When the program is pointed at a database server, some parts still act on the database file given on the command line. The export command and the main window's background lists read that file, so they fail or show nothing when the server holds the data. Compact, backup, restore and check also go after the file and fail as if it were missing. Export and the lists should read the server. The file-only commands should say plainly that they do not apply while a server is in use.

`openDatabase` goes through `OpenChosenDatabase`, so commands that use the program's own connection, such as `sql`, already reach the server. Not everything uses that connection. `exportListing` hands the raw file path in `command[2]` to `ExportListToFile`, which probably opens its own connection from that path. In the main window each `FetchLane` gets `connection.FilePath()` and calls `OpenFile`. So with a server chosen, the export and the background lists still open the file.

I want the server-or-file choice in one place that yields a single string. The plan is a `ChosenDatabase` next to `ChosenServer`: it returns the server's connection string when one is set, and otherwise the path. The export can take that string directly. The lane should be keyed by an address rather than a path, opened with `Connection::Open`, and fed `connection.Address()`, which fits since `Open` accepts either form. I will rename `m_path` to `m_address` so the field's name stays accurate.

Compact, backup, restore and check really do work on a file, so pointing them at the server makes no sense. Instead, a `requireFile` guard compares the chosen database with the file argument. When they differ it throws a `DataError` naming the server and the command; the existing `UserError` catch in `main` should report it. I still need to confirm that the catch covers `DataError`.

The test keeps `VARNHOLT_SERVER` set while it does the following:
- inserts a product and a store row through `sql`;
- runs `list ... in` and expects the product name in the output;
- exports a balance workbook and expects a non-empty file;
- runs `check` and expects exit code 1 with the "只适用于数据库文件" message, not a missing-file error.